The liveness frame checks have three rough edges. The brightness value is logged in debug mode only for frames that are too dark, never for ones that are too bright. The brightness scan steps a pointer past the end of the frame buffer. The face label from the model is cast to an integer even when it is not a number or is out of range. All three should behave in a defined, predictable way.

In trackAndDetectWithCMSampleBuffer, a frame at or below kTooDark or at or above kTooBright is rejected. The OB_NSLOG line runs only when the frame is dark and bDebug() holds, so a too-bright frame gives no brightness reading in debug runs. Dropping the dark condition logs both cases, and the state still picks between NVFaceStateTooDark and NVFaceStateTooBright. In getRGBBright, the inner loop moves p forward by rowBytes after every row, so after the last row of each column it points well past the buffer. Forming that pointer is undefined even if nothing reads through it. I will compute the address fresh for each pixel from row and column instead. The comment says the result's last digit depends on the summation order, so I keep columns outer and rows inner, and the per-step truncation through double stays as it is.

In NVLivenessSDKDetectorDidDetector, records[kLabel] is a float from the model, and static_cast<int32_t> on NaN or on a value outside the int32 range is undefined. A saturating conversion gives a defined integer, and -1 still maps to NVFaceStateNoFace. I should check what the existing saturate helper returns for NaN, probably zero, which falls into the else branch. Tests should feed a NaN label and very large labels, and check that brightness on a known frame is unchanged.